When the table sweep runs on a machine that reports two cores but cannot start another thread, constructing the helper thread throws and the whole computation fails. The sweep should still finish and give the same table, computing every cell on the calling thread when no second thread is available.

Today, in ComputeTable, each block of columns is split in half when twoCores is set. A std::thread helper is constructed on computeRange for the upper half of the cells, the current thread does the lower half, and then it joins. The std::thread constructor throws std::system_error if the system refuses to create a thread, for example when resources are exhausted or threads are restricted. Nothing catches that, so the failure escapes ComputeTable for what is only an optimisation. I am moving the split into a small helper inside the anonymous namespace. It tries to create the thread in a try block. On std::system_error it runs computeRange over the full range from 0 to cells and returns. Otherwise it does the first half on the current thread and joins.

I keep the catch narrow, around the thread construction only. That way an exception from computeRange itself is not swallowed or run twice. If creation fails, no half has been computed yet, so doing the whole range cannot double any work. The helper is default-constructed first so it can be assigned inside the try. This needs <system_error>. A test should pin down that the resulting table matches the single-core path. It should also exercise the fallback, probably with a range function that records which cells it covered exactly once.